The dashboard refresh copies the whole charger state, voltage and current history lists included, every second, just to show a few live readings and the elapsed time. That copying grows as the history grows. The refresh should read only the live values it displays.

Right now display(), timercharger() and effect() in TVLForm each call m_state.snapshot(), which takes the mutex and returns a full ChargerState by value. The lists that go with it are copied whole, and they probably grow through a long charge. The dashboard only reads stageNumber, chargeVoltage, chargeCurrent, elapsedSeconds, chargeProgress and afterStatus, so almost all of that copying, done under the lock, is wasted on the one-second timer. I could pass a lambda through the existing run-under-lock helper at each call site. A small Measurement struct with a measurement() accessor is clearer and keeps one definition of what "live" means.

measurement() has to copy all six fields under a single lock_guard, just as snapshot() does, so the readings stay consistent with each other. snapshot() stays in place for callers that need the history. A test should change the state and check that measurement() returns each field with the same value snapshot() gives. That includes afterStatus, and a negative elapsedSeconds, which timercharger still clamps to zero.